The main window and its parts still carry placeholder names: the window class is Form1, its three parts are Label1, Label2 and btnAck, the layout constants live in a namespace named after Form1, and start-up sits in a namespace called COMMON. None of these names says what the thing is for, so anyone reading the code or the tests has to map them in their head every time. I want the window, the quote strip, the header and the OK button named for their roles everywhere, including the tests. The program must look and behave exactly as it does now.

The window-texts test builds a Form1 in several places. It reads Label2 for the header, Label1 for the quote line, and btnAck for the OK button, and it pulls these in through window/Form1.h. The production class exposes these three widgets as public const pointers so the tests can inspect them directly. Those names only say which control came first. Label1 is a QuoteBand showing yellow text on black. Label2 is the word-wrapped header with a plain-text format, centred at the top. btnAck is the OK button. The names in the code have to be decoded against the constructor before a reader knows which label is which.

The fix is a straight rename. Form1 becomes QuoteWindow, declared in window/QuoteWindow.h. Label1, Label2 and btnAck become quoteBand, header and okButton, and the private click handler becomes OnOkClicked. The layout constants get the same treatment: kForm1Twips, kLabel1Twips, kLabel2Twips and kBtnAckTwips, with their fonts, become names for the window client, quote band, header and OK button, inside a StoredLayout namespace. The start-up entry points leave the COMMON namespace: Main and Run become ShowQuoteWindow and RunProgram directly in quoteshow. Each call site of the old names has to move with them. For the callers of Run that means the program entry point, which I still need to check.

One option would be a typedef or alias that keeps Form1 alive alongside the new name. That would keep the test compiling untouched, but it would leave two names for one thing, which is the confusion I am trying to remove. There is only one window class. The tests are its main outside reader, so I would rather update them in the same step.

I deliberately leave the runtime-visible strings alone. The object names stay "Form1", "Label1", "Label2" and "btnAck", and the initial window title stays "Form1" until SetWindowTitle runs. Anything that finds widgets by object name, such as a style sheet or a screen reader's tree, probably relies on those strings. Changing them belongs in a separate decision, not in a rename. The twip rectangles and font descriptions keep their values. The button text and its accessible name stay "OK", and Enter keeps pressing the button through setDefault. The quote band's plain-text format, palette and geometry are untouched.

In the test, every Form1 becomes QuoteWindow, every Label1 access becomes quoteBand, every Label2 access becomes header, and every btnAck access becomes okButton. The include switches to window/QuoteWindow.h. The expected strings stay exactly as they are, including the header text, the "File: … Quote # 3" accessible name, the window title with its version, and the spoken description. The point of the run is to show the rename changed nothing observable. I also reword the failure message "Label1 draws nothing" so it talks about the quote band. Otherwise a failure would point at a name that no longer exists in the code.

What the tests should pin down is unchanged behaviour under new names. The header text still equals HeaderText's output. The quote band and header still render markup literally, with the quote band's ink ending where the literal characters end. The window's accessible name still matches its title. The button is still named "OK" both as text and to accessibility. If all of these hold after the rename, the change is purely cosmetic, as intended.